An image control currently reports nothing about its picture to the control-description facility, which is used for inspecting and comparing controls. Describing an image that holds a picture should yield one entry keyed "picture" giving its dimensions as width by height, such as "8x6".

The image test already assigns an 8-pixel-wide picture, checks that exactly one change notice fires, and checks that the width is 8. After that assignment I want DescribeControl(image) to return a TControlDescription whose Keys hold exactly one pair, "picture" mapped to "8x6". The describer probably has no case for the image class yet, so images either come back with no keys or are skipped. I plan to add a branch that reads Picture().Width() and Height() and formats them as "WxH". A single dimensions string is enough to tell images apart without dumping pixel data. The test implies the picture is 6 high, though the setup code still needs a look to confirm that.

The test asserts the key count before it indexes, so a missing entry fails cleanly instead of reading past the end. It also pins down that an image yields no keys beyond "picture". One case is still open: whether an image with an empty picture should give no key or "0x0". The test does not cover it, so I have to decide and keep it consistent. The test file also needs the describe.h header.